The death test for a display start that stops at its first window misbehaves under ThreadSanitizer. It forks the child where it stands while the X relay's thread is running, and a child forked that way may not start any thread under ThreadSanitizer. SDL's start does start one, so the case cannot run correctly in that build. The child should be a clean run that can start threads. It must still use the Xvfb server and relay set up by the parent, and must not leave a server of its own behind when it ends.

Right now the test starts Xvfb, looks up the MIT-SHM major opcode, and starts an XRelay with a request hook from AtStep. It then points DISPLAY at the relay, clears WAYLAND_DISPLAY, and sets death_test_style to "fast". The "fast" style forks the child in place. The comment explains why: a re-run of the case would start its own X server, and that server would outlive the child. The cost is that the fork happens while the relay's thread runs. Under ThreadSanitizer such a child may not create threads, and SDL's start needs to.

I want to switch to the "threadsafe" style, so the child re-executes this test program for this case alone. To keep the earlier guarantee, I can put the server start, the MIT-SHM lookup, the relay start and the environment changes behind a check of testing::internal::InDeathTestChild(). The child then starts nothing. It inherits DISPLAY from the parent, whose server and relay are still serving while EXPECT_EXIT waits. The Xvfb and XRelay objects are still declared in both processes but are only started in the parent. I need to confirm their destructors are harmless when Start was never called. The flag must be set before the InDeathTestChild() check, which reads it to tell a threadsafe child, as well as before EXPECT_EXIT, so it goes at the top. The `why` message is built in both processes, which matters because the child's expectations rely on it.

The test should still show the child exiting with the expected stall or loss message for both the kEnd fate and the timeout fate, and it should pass under ThreadSanitizer. When the case finishes, no Xvfb should be left running from the child.